The settings store has no way to hold an index's relationship settings. These are the 180 bytes an index keeps at offset 3032 of its settings block: where a span stops, how wide it is, the minimum joint frequency, the per-statistic thresholds, the stop-list filter and the related flags. Because of this, the relationships feature has nothing to read them from, and the settings editor cannot show or change them. The store should carry these settings with their usual defaults. It should read and write the record without losing any byte it does not interpret.

Today the store holds records for text, consistency, moving-window and cluster settings, plus a StoreValues block of single values. Nothing covers the 180-byte relationship record. I want one more member, relation_, next to cluster_. It gets a by-value getter, GetRelationSettings, for the computation, and a mutable relation() accessor so the settings editor can point fields at it. The byte offsets are fixed and the record has gaps whose meaning I don't know. So I keep a copy of all 180 bytes in `other` and lay the named fields over it on write. I zero the named ranges in `other` so that operator== compares the named bytes only through the fields. Parsing into a struct with no copy would drop those unknown bytes on a save.

The named fields are stop_at at 1, six flags and stoplist_filter through byte 8, span at 16, min_joint_freq at 20, eleven float thresholds starting at 28, min_texts at 96 and min_word2_freq at 100. The defaults are a sentence boundary, span 5, joint frequency 5, left and right on, and the texts and word-2 minimums at 1. One edge case is the span. The field is 16 bits, but an unset record probably has zeros across the full 32 bits. FromBytes reads both widths and falls back to 5 when the 32-bit value is 0 or the 16-bit value is not positive. If the input is shorter than 180 bytes, FromBytes throws a FileError that names `what`.

The settings editor needs a float target and a RealField so the thresholds can be edited. Export needs a relationships source. Tests should pin down several things. A round trip through ToBytes and FromBytes must keep the unknown bytes and every named field. A zero span must come back as 5. Each field must land at its stated offset. A short input must throw.